The direct-run test harness reports a time from the SIGTERM or the closed output to the filter's exit. No test needs it except one check that the output was closed, and that check can rest on the output itself. The result struct should drop the unused field, and the harness should keep only what tests read.

Today `DirectRunResult` carries `secondsAfterCue`, which `runDirect` fills from a local `cueAt`. That value is set when the output pipe is closed to simulate a gone backend, or when SIGTERM is sent. The only reader I know of is the backend-gone fault test. It asserts `secondsAfterCue >= 0` just to prove the output was ever closed, and it never uses the duration. That proof can come from the captured output instead. The output is closed only after the filter has written `closeAfter` bytes, so `r.out.size() >= m.closeAfter` says the same thing directly. I prefer removing the field to keeping a timing nobody checks.

I remove the field and realign the remaining comments. In `runDirect` I drop `cueAt`, its two assignments and the final subtraction. The fault test switches to the size assertion and keeps its existing message. Any other reader of `secondsAfterCue` probably fails to compile, so I still need to check for one. The compression and data thermal constants can be inlined in the same cleanup.